The metrics test that forks children after the shared mapping is set up does not really check what it claims: that a child which exits without detaching keeps its counters but loses its gauges, while a live child's gauges and memory still show in a scrape. As written, other live processes are forked after the crashed one and take regions of their own, so a live process may stand where the dead one was. I want the test rearranged so that the scrape clearly reflects one live child and one dead child, with nothing live standing in for the dead one.

Today the test forks the crashing child first. It adds 3 to `kelvo_edge_calls_total` and 1 to the in-flight gauge, writes "x", and exits without detaching, and the parent reaps it. Only then does it fork the child that stays: that one adds 4, adds 2 to the gauge, records a request duration, and waits to be killed. After that a third child is forked only to call `KelvoMetrics::RenderText()` and send the text back through a pipe. The expectations look for a total of 7, a gauge that leaves out the dead child's 1, and a resident-memory line for the running child. The old comment says the live children are "the one that stays and the reader itself".

The trouble is the order. Every child runs `ForkChild`, which takes a region. The running child and the reader are both forked after the crashed child has gone, so either of them may be given the region the dead child left. The exact reuse rule still needs a look, but if it happens, a live process is sitting in the dead child's region when the scrape is taken. Then "a dead child keeps only its counters" is no longer what the scrape shows. The reader also adds a live process of its own that the test never meant to count.

My fix is to fork the staying child first and wait on its ready byte. Then I fork the crashing child, read its "x", and reap it, so it is the last process to take a region. After that I render the text in the parent itself, which takes no region of its own according to the comment I am writing, so nothing is forked after the crash. I could have kept a reader child and tried to keep it away from the dead region, but that depends on how regions are handed out. Dropping the reader removes the question, and the scrape pipe and its `waitpid` go with it.

The pipe-ordering rule in the existing comment still applies. Each pipe is made just before its child, so the staying child does not hold the write end of the crashed child's pipe, and `ReadAll` on that pipe can reach end of file once the crashed child exits. I rename the pipes to `running_pipe` and `crashed_pipe` so they follow the new order. The cleanup loop closes just those two read ends. The kill and reap of the running child still come after the render, so its gauges and memory are live when the scrape is read.

The comment above `ForkChild` currently says it writes "one byte (or what `work` returns)". Every call site returns a string, so I will just say it writes what `work` returns to `pipe_out`. The test's header comment now explains that the scrape is read in the parent. The comment on the memory expectation becomes "memory is reported for the child that lives, not for the one that is gone", since the reader no longer exists.

The assertions stay as they are. The counter total is 7 because the counts of 4 and 3 both survive. The in-flight gauge must show only the live child's value. The histogram sum of 0.003 and its TYPE line must appear. A resident-memory line must carry the running child's pid. All of these now come from a scrape taken after the crash, with only the intended live child holding a region.